The function that turns an FMI WFS answer into station readings has grown into one long block. It parses the XML, tracks per-member state, checks errors and assembles readings all in a single loop. That makes it hard to read, review or change safely. It also compiles the same whitespace regular expression again for every positions and values element, and it keeps a hash with a dummy value only to remember which points it has seen. I want the function restructured into readable pieces. Its behaviour must stay exactly the same: same stations, same dropped entries, same error messages, in the same order of precedence.

Right now stationsFromFmiWfs does everything inline. It creates a QXmlStreamReader and keeps a set of local variables: points, fields, latest, the current observation, sawCollection and exceptionText. Inside the readNext loop it branches on element names. When a GridSeriesObservation ends, it calls collect and compares each member's fields with the first member's. After the loop it checks, in order, for an XML error, FMI exception text and a missing FeatureCollection. Then it walks the points, skips repeats, drops unnamed or unpositioned ones, disambiguates duplicate names, and builds each station's readings in a nested loop. None of it is wrong, but the function does too many things at once.

My plan is to gather the scan-time state into one struct, WfsScan, that the pieces can share. readStartElement handles a single start element. endObservation folds a finished member into latest and checks the field list. scanAnswer runs the loop and decides whether the answer is usable at all. readingsOf turns one station's latest values into Readings. The main function then only calls scanAnswer and walks the points. I prefer a shared state struct over passing six out-parameters, because the element handler needs nearly all of them. I also don't want a class here: everything stays in the anonymous namespace and nothing else needs it.

The error precedence has to survive. The old code returned early in this order: not well-formed XML, then "FMI refused the query:", then "not a WFS feature collection". An if/else-if chain in scanAnswer gives the same order. A collect failure or a "members of the answer name different parameters" failure still stops the loop immediately with its message. scanAnswer reports success as error->isEmpty(). That relies on the error string being empty when it starts, which holds because it is result.error on a fresh FmiConversion. That assumption is worth keeping in mind if the helper is ever reused.

Two small cleanups come along. The whitespace QRegularExpression becomes a function-local static, so it is compiled once rather than on every positions or doubleOrNilReasonTupleList element. A small elementTokens helper keeps those two branches to one line each. The pos branch still splits on a single space, as before, so its behaviour does not move. seenPoints only ever stored 1 as a value, so it becomes a QSet<QString>, and the QHash include goes away. Station construction becomes a brace-initialised push_back with readingsOf's result, which keeps the skipping of unnamed measurements and the monostate value for non-finite latest values. Separately, a test helper that carried its own readFile now calls requiredFileBytes from a shared header. That fits the same tidy-up; I should check nothing else still uses the old local copy.

Edge cases to watch: a point repeated in every member must still be counted once. A point with a name but no usable position is still reported as dropped. A point whose position has no entry in latest is still skipped silently. A repeated station name still gets the id suffix after the last '-'. The first member's fields still become the reference list, and the observation is reset after each member so fields don't accumulate across members.

Tests should show that the output is unchanged. That means each of the three whole-answer errors, checked with inputs that trigger more than one, to lock in their precedence. It also means the mismatched-parameters error, duplicate points, duplicate names with their suffix, dropped entries for a missing name or position, and a reading whose latest value is not finite coming back with no value and no time.